The public record structs and PROVIDER_Create*Instance factories are declared in each provider's private header, next to internal helpers. A host that wants to create a provider or read its records has to reach into those internal headers. The exported surface should live in the host-facing zubprov headers, so a host can consume it without depending on provider internals.

This header currently includes framework/interfaces.h and declares two exported things: the ZUB_FACTORY PROVIDER_CreateZubContainerInstance and the ZUBPROV_API GetComputerStringNames, which returns the names last handed to SetComputerNameStrings. It also declares ReadComputerStringNames, which stays internal. The other provider headers have the same mix of exported record structs (stZUB_SystemDevice, stZUB_HostedService, stZUB_ComputerSystem and so on), their factories, and private helpers such as ComputerSystemOf or IndicationFiltersFor. I am moving the exported declarations into the zubprov headers and having each private header include the matching one. That way the declarations stay in one place rather than being repeated in two places. Here I include zubprov/provider.h and keep a comment pointing there.

ReadComputerStringNames stays here, and its comment keeps its meaning: the last names into *out, false with empty names when the container object cannot be obtained. Its callers should still compile because they now get stComputerStringNames through the new include. A build check should cover two cases. The host should compile and link against only the zubprov headers. No declaration should be duplicated with a mismatched ZUBPROV_API or ZUB_FACTORY decoration.